Blank money fields are as common in these layouts as all-digit ones, yet reading them still costs noticeably more than reading a full-digit value. Blank amounts should be read as cheaply as digit-only ones, with exactly the same result as today.

Today `Valor` takes the raw field from `linha.Raw`. If it is non-empty and at most 16 characters, it accumulates digits into cents. When every character was a digit, it returns `Money::FromCents` at once. Anything else, including a field that is entirely spaces, falls through to `Digitos` and then `linha.Money(first, last, 2, campo)`. So every blank amount pays for validation and general parsing only to yield an empty value. That is wasted work on a very frequent case.

I'm adding a second check after the digit loop: when the digits stop short and the raw string has no character other than a space, return a default `Money()`. This stays inside the same non-empty, size ≤ 16 guard. A blank field longer than 16 still takes the slow path, as does any mix of digits and blanks or any other character, so those keep whatever validation and errors they produce now. I'm choosing a plain `find_first_not_of(' ')` scan over teaching the digit loop about blanks, because blanks followed by digits must not be accepted here. I still need to confirm that the slow path really returns a value equal to `Money()` for an all-blank field, and accepts it without error. A test should pin that all-blank input gives the same result through both paths. It should also check that partly blank or tab-containing fields behave unchanged.